The shared song walk that keeps section times and click times identical is exposed in the timeline header, and the section layout lives in the song-map code, which has to reach into the timeline for it. Callers should get section start and end times from the timeline, with the beat-by-beat walk kept internal.

Right now walkSong is declared in the timeline header and defined with external linkage right after the timeline source's anonymous namespace closes. The song-map source includes Timeline.hpp only so that layoutSections can call it. TimelineSection and SectionLayout are declared in the song-map header even though they describe timeline output. So the walker is public only because a function in another module needs it. The fix is to move layoutSections, TimelineSection and SectionLayout into the timeline module and place walkSong inside the anonymous namespace. Then buildTimeline and layoutSections both go through one private pass, and the guarantee of matching sums holds without anyone else calling the walker. The alternative, keeping walkSong public and documenting it, still leaves the song map depending on the timeline.

layoutSections keeps its signature and body: it passes nullptr for events and collects the sections and the song end. The song-map files drop the include and the moved declarations. Anything that uses these types probably now needs to include the timeline header, so those callers still need checking. A test should pin down that every section boundary equals, bit for bit, the time of the matching click from buildTimeline. It should also check that songEnd comes out right for an empty entry list.